The report database is a single process-wide connection held in file-level globals. It sits on Qt's default SQL connection, with one set of prepared statements, one last-error string and one batch depth. Because of this, only one report database can be open at a time. A worker thread, a test, or a second file cannot get a connection of its own without taking over the station's connection. Anything else that uses the default connection also collides with it. The report database should become an object that can be opened more than once. Each instance should have its own named connection, statements and error text. It should refuse calls from a thread other than the one that opened it. The station should keep a simple way to open its usual database.

Right now ReportDatabase is a set of static functions over globals. These are g_statements (a unique_ptr to the prepared QSqlQuery set), g_lastError, and g_batchDepth. openConnection calls QSqlDatabase::addDatabase with no name, so it uses the default connection. close and the Batch transaction also look up QSqlDatabase::defaultConnection, and barcodesOfRecord builds a query on QSqlDatabase::database(). The helpers prepare and createTables write straight into g_lastError. So there is exactly one connection, and any code that opens a second one, or reads the default connection on its own, steps on it. QSqlDatabase connections also belong to the thread that made them, and nothing here checks which thread is calling.

I will make ReportDatabase an instance type. Statements moves into the class as a nested struct. The members become m_statements, m_lastError, m_batchDepth, m_path and m_thread, plus m_name as the connection name. The constructor takes a name, and if it is empty it generates "report-N" from an atomic counter, so tests and workers never collide. The station uses a fixed stationConnection name ("report") through a static openStation, which opens Paths::reportDatabase(). That is why this file now includes base/Paths.h. The helpers prepare and createTables take a QString* error instead of writing a global.

Someone could suggest a lighter fix that keeps the statics and only names the connection. I reject that because it still allows one database per process and still shares the error and batch state. Per-instance state is what lets a test hold its own object and lets a background report use a separate connection. I also pull table creation into ensureTables(QSqlDatabase&, QString*), and I expose the record insert SQL through insertRecordStatement(). That way the QR list report can fill its own scratch connection with the same statement rather than a copied string. The QR list report no longer reaches for the default connection, and it probably needs its callers reviewed.

Threading: open records QThread::currentThread(). Every data call goes through onOwnThread(), which returns false when nothing is open. It logs and refuses when the caller is on another thread. It does not try to marshal the call or open a connection per thread, because that would hide misuse. In open, close() drops the statements and the connection on failure, and I save m_lastError before calling close and restore it afterwards. So lastError() after a failed open is not empty, which the tests check. Batch now takes a ReportDatabase*. It only joins if the pointer is non-null and on the right thread, and it records that in m_joined. Its destructor checks m_joined and isOpen(), because a close in between already dropped the transaction along with the connection. The destructor deletes the instance's own connection through close().

Callers must change as well. MeasureMemory needs a setReportDatabase hook. The tests create their own instance in init and reset it in cleanup. Test queries go through QSqlDatabase::database(connectionName(), false) instead of the default connection. So a connectionName() accessor belongs in the header, along with the new members and the now non-static signatures. isOpen and lastError become const. The station startup code should switch to openStation, and that still needs a check.

Tests should pin down several things. Two instances must open separate files at the same time without interfering. A call from a thread that did not open the instance must be refused: insert returns false, and addBarcodes returns NotAvailable. Opening a junk file must leave isOpen false and lastError non-empty. A missing folder or an empty file must still get the schema. A Batch that outlives a close must not crash or try to commit.